Several numbered step comments in the frame listener's per-frame update are bare numbers ("3.", "5.", "9., 10.") that say nothing about what the step does. The steps that mix pad input with keyboard and mouse input also don't say that the pad part is an extension added on top. Anyone reading the update loop against its numbered outline has to work out each step's purpose from the code. Please make every numbered step say what it does and mark the pad contributions as extensions, without changing behaviour.

The frameStarted routine follows a numbered outline. Some steps carry a real description, such as 4 (fly along the ship's own axes), 6 (lift the ship above the terrain but never pull it down) and 7 (yaw about the world's vertical). Others are bare numbers. Step 3 returns keepRunning early when character is null. Step 5 stores mainNode's position into character->position before any terrain lift. The combined "9., 10." clears mouseDelta and returns. A reader can't tell what those numbers stand for without reading the code and guessing at the outline behind them.

This is a comment-only fix. I'll describe each bare step in the same short style as the good ones: 3 means no ship, nothing to fly. Step 5 records where the move took the ship, before any lift. That matters because step 6 may then call setPosition with a higher y. For 9 I'll say this frame's mouse motion is used up, and leave 10 as the return.

Steps 4 and 7 add pad.velocity and pad.turn * dt to the keyboard velocity and the mouse turn. The outline is probably about keys and mouse only. A later block already labels the cockpit update as an extension, so I'll mark the pad shares the same way rather than move them into a separate block. Moving them would mean splitting the velocity sum and the turn sum, which would change the order of operations for no gain. No code changes, so there is nothing new to test. The existing behaviour simply has to stay the same.